This test file, which covers reading command descriptions from JSON, building per-argument schemas, default values and tool definitions, does not match the project's formatter. Several lines run past the configured column limit, and the hand-aligned initializer lists are laid out differently from the formatter's output. A formatting check or a format-on-save run keeps rewriting the file and leaves noisy, unrelated hunks in other work. The file should be brought to exactly what the formatter produces, with no change to any test case, expected value or assertion.

The tests here are table-driven. `arg_json` builds a default argument object and merges changes into it. `read_one` passes a single argument through `read_described_json`. `FollowsTypeRepetitionAndBounds` iterates over `SchemaCase` entries, each holding a label, a change object and an expected schema. `RefusesMalformedDescriptions` pairs a malformed change with a fragment the error message must name. `DescriptionAndRequiredFollowTheArgs` builds a definition with `tool_definition`. All of this works. The trouble is layout only. A few statements, such as the `read_described_json` call in `read_one` and the one in the tool-definition test, are written on one line that exceeds the formatter's column limit. Other spots use column alignment that the formatter does not reproduce.

The fix is to run the formatter and accept what it produces. I could reflow by hand to something that looks nicer, or fence the tables off from formatting. Either choice would make this file an exception, and the formatting check would keep flagging it or need special handling. Plain formatter output is the only stable state, so I take it as is, even where the result is a little odd.

What the formatter does to each piece follows from its rules. The `arg_json` brace list gets re-bin-packed into aligned columns, now four pairs per line. The overlong calls break after `auto described =` and continue on an indented line. In the `SchemaCase` vector, any entry whose label, changes and expected schema no longer fit on one line gets split so each of the three members starts its own line. Short entries like "plain text option" and the final "neither long nor positional" case stay on one line. The malformed-description pairs, which are currently one per line, get packed two per line. That is less readable, but it is what the tool wants, and fighting it per file is not worth it.

The main edge case is that a reflow of nested braced initializers must not shift any brace. With nlohmann::json, moving a brace can silently turn an object into an array or change nesting. I will compare the sequence of tokens before and after and confirm that only whitespace and line breaks differ. That covers every label string, every value such as `{"a", "b"}`, the bounds 1, 9 and 2, the `{"false"}` default, and the expected error fragments like `"\"minimum\""` and "string, integer, boolean, count". No identifiers, includes or namespaces change.

Nothing else in this file has to move. Other files may need the same treatment if the formatter flags them, but I will check that separately and not assume it. The formatter configuration itself stays untouched.

No new test is needed, because behavior is unchanged. Verification is running the existing suite and checking that every case still passes with the same count. After that I run the formatter check on this file and confirm it now reports no changes, so the file stays stable under repeated formatting.